When a karaoke MIDI file is imported, the backslash and slash marks that open a paragraph or a line stay glued to the lyric, so notes end up singing "\la" or "/li", and a lone "/" becomes a lyric of its own. Imported notes should carry only the syllable.

Right now the importer hands whatever textOf decodes from a lyric meta event (kMetaLyric) straight to takeLyric. Karaoke files use a leading '\' to start a paragraph and a leading '/' to start a line, so those characters reach the note text unchanged. I'll strip one leading mark just before the text reaches takeLyric. That keeps textOf a plain decoder, since other meta text may go through it and should not be touched. Only the first character is checked, and only one mark is removed.

A mark on its own leaves an empty string. I expect takeLyric already treats empty text as no lyric, but I still need to confirm that, because the whole "mark alone is no lyric" case depends on it. The import test should cover three cases: "\la" becomes "la", "/li" on a chord still lands on the chord's first note, and a bare "/" gives the following note no lyric.